Rule import and export report a failure as a single boolean plus a Vietnamese message. The same message field carries either the "done" line or the error text. A caller that wants to react differently to a missing file, a device or FIFO path, a damaged JSON file, or a well-formed file with no usable rules has to pattern-match the localized text. We want every import and export failure to carry a kind that can be tested, alongside its readable message. The success line should stay apart from the error. The tab and the tests should read whichever of the two fits.

Right now ImportResult holds ok, count and message, and ExportResult holds ok and message. import_rules_file fills message with "Tệp không tồn tại.", with "Lỗi nạp tệp quy tắc: …" when read_bytes fails, with the JSON syntax line carrying its line and column, with the "not a dictionary" text, or with the "no valid rules" text. On success it fills the same field with "Đã nạp thành công N quy tắc." The local ReadResult in the rules source also keeps its own ok/error pair, and read_rules_file throws EngineError with no code at all. So nothing downstream can tell a filesystem problem from bad input except by reading Vietnamese strings.

The codebase already has an Outcome base and an ErrorCode enum. EngineError takes a code as its first argument, and fsafe's result evidently converts into one, since read_bytes can build its ReadResult from it directly. So I derive ImportResult, ExportResult and ReadResult from Outcome instead of inventing a parallel enum or a separate code field. Outcome brings ok, code and error, and Outcome::failure<T> builds a failed value. message stays only as the done line. I mark both result structs [[nodiscard]] because ignoring an import outcome is almost always a bug.

I also considered keeping message as the one text field and adding only a code. That would keep the double meaning I want gone, though, and the tab would still show a field whose sense depends on ok. Splitting error from message costs little: the two call sites in RulesTab switch to result.error in their warning paths, and the success path keeps using message.

The mapping has to be deliberate. A missing path is FileSystem. A read failure passes through read.code, so a FIFO or /dev/zero comes out as NotAFile from the regular-file reader, and I need to confirm that is what fsafe reports. A JSON parse_error is Damaged. A top-level array is BadInput, and so is an object with no usable members, which is the "{}" case and the empty .txt case. In read_rules_file the not-an-object case becomes Damaged, and a read failure forwards read.code into EngineError. An export into a directory that doesn't exist should be FileSystem. That part of export_rules_file isn't in the hunks I'm editing, so I still need to check that it produces that code.

Edge cases: the mixed JSON row with an empty key, null, an array and a number must still succeed with a count of 2 and code None. Parsing runs before anything is written, so a failed import must leave the stored rules file byte-identical, and rule 106 must still read "106.7" after the special-file attempts. The "Lỗi nạp tệp quy tắc: không phải tệp thông thường" text must survive unchanged, now in error.

For the tests, the table rows gain an expected ErrorCode, and the comparison reads message when ok and error otherwise. The bad-JSON case asserts Damaged and checks that error starts with the line-2 prefix. The missing-file case asserts FileSystem and the exact text. The FIFO and device loop asserts NotAFile. The export failure is taken once into a local, not called twice as before, and the test checks ok, FileSystem and the "Lỗi xuất tệp quy tắc: " prefix on error. EmptyImportLeavesTheFileUntouched moves to error as well. Any other caller that reads message on a failed result is a place I still need to look for.